Commands that the assistant runs on my behalf never appear in my shell's history. When the shell integration asks for it, every accepted command should be handed to the shell so it lands in history. If the handoff fails, the command must still run, and the failure should be logged as a warning.

Right now SystemShell is a plain ShellRunner with no state. Its run just relays the command through run_shell_relayed and copies the status, the output tails and capture_error into ShellResult. Nothing tells the user's shell which command ran. The shell integration probably names a file where it wants the command left, and Program will get that through the config side, apparently something like take_history_file. So I'm giving SystemShell an explicit constructor that takes that path. An empty path, which is the default, means nothing is written. I'm also writing the file before the command runs, not after. The command itself, or the chat that follows it, may end the program, and the shell only reads the file once we are gone.

Writing to the file can throw. I don't want that to stop the command, so run catches the exception and carries its message in a new history_error field on ShellResult. ZelController logs it as a warning, right after where it already reports capture_error as info. Tests should pin down three things: an empty path writes nothing, a failed write still runs the command and reports the error, and the file holds the command before it starts.